The freed-heap end-to-end check (no secret in any freed heap block) covers the Vault token read from ~/.vault-token only when that file is a regular file of known size. If the token file is something whose size is unknown up front, such as a pipe, the read has to grow its buffer, and the token may sit in a buffer the run frees without clearing. That path is untested. I want a row covering a token file read this way, large enough to outgrow the first read buffer, and the run should leave no copy of the token in freed memory.

Today each row in rows() can carry a token_file string, and NoSecretInAFreedHeapBlock writes it plus a newline to run.path()/.vault-token with an ofstream. The process always runs with stdin_from_null set. A regular file has a size the reader can learn ahead of time, so it probably reads in one go and never hits the path where the buffer has to grow. With a pipe the size is unknown, so the reader fills a first buffer, outgrows it, and reallocates. The old block, which holds the token's leading bytes, is freed, and unless the growth step clears it first, the free-scan hook should flag it. The reader probably needs a fix for that too, and I still need to look at how it handles growth.

To get a pipe without adding a new way of launching the tool, I make ~/.vault-token a symlink to /dev/stdin and feed the token through the harness's stdin_data. A per-row flag, token_through_pipe, picks this route, and stdin_from_null becomes its negation so the other rows behave as before. Rows without the flag keep the ofstream path when token_file is set. A named FIFO would also work, but it needs a writer thread and cleanup. The stdin link uses plumbing the harness already has.

The new row's content matters. The token must be at the start, followed by a newline and 70000 spaces, so the whole input is larger than the first read buffer. Then the token is in the buffer that gets outgrown and freed, not just in the final one. Trailing whitespace should be trimmed by the reader so the token still works and the expected "Vault PKI: 0 certificates" output holds. The needle stays kFileToken. The test asserts that no freed block contains it and that the usual exit status and output still hold.